When a node database has one enormous field, for example a 48 MiB node number, BBS name or sysop name left by a hand edit or a broken import, the table, f, g and r commands use far more memory than the field itself. Old line buffers stay allocated while the next line is read, and copies build up. Each command should hold at most one copy of such a field at a time and still do its normal work on that record. Memory use should stay close to the field's size plus a modest fixed overhead.

The heavy lifting is in LineReader. When a line outgrows the buffer, read_long_line builds it in long_line_. It first clears that string by assigning std::string(), then resizes it to the new length. read_line hands the long line to the caller by move-assigning it and then assigns an empty string back to long_line_. assign_line replaces an oversized destination by assigning a fresh std::string. With a typical standard library, move-assigning a short string into one that already owns a large buffer probably keeps that buffer. A move from a heap string may also hand the destination's old allocation back to the source. So each of these "release" steps can leave a 48 MiB allocation alive while the next 48 MiB line is read into a new one.

I will replace each of those assignments with a swap against a temporary, so the old storage really goes away. In read_line the caller's string swaps with long_line_, and long_line_ then swaps with an empty string. That frees whatever the caller held before. Calling shrink_to_fit is the other option the code suggests, but it is only a request. A swap is guaranteed to drop the allocation. I am also pulling the scan in next_lines into a free find_lines helper so the grouped path is easier to check. New LineReader tests pin that grouped and skipped reads match read_line wherever the reads cut a line. The number parser gets a one-scan path for short plain decimals. Longer digit runs, like this field, still take the old decimal_length route, and whether that route copies the text still needs a look.

The fault test needs care. The child process counts the memory of the test it was forked from, so I cannot build a 48 MiB string in the test. I will write the database in 1 MiB blocks through an ofstream. The huge field goes in place of line 0, 1 or 2 of the middle stored record and ends with "\r\n" to cover the CR-stripping path. AddressSanitizer's quarantine would hold freed memory and break any RSS bound, so the test skips under it.

For each case and each of t, f, g and r, the test checks three things. The run must not fail. Peak RSS must be positive, which proves it was measured. Peak RSS must be below the field's size in KiB plus 24 MiB. To prove the work was really done, the table must be larger than the field when the field is the node number. The receipt for record 1 must exceed the field size when the huge field is the BBS or sysop name, since bill1.txt substitutes all three. The database file's size must be unchanged.